The update state types (UpdateState, AvailableUpdate, DownloadedPackage) still live in the updates area. They should move into the shared state area alongside AppState and CoreContext, so update code and tests refer to one home for state. The move must not change how snapshots are taken or serialized.

This header includes "updates/update_state.h" and names AvailableUpdate and UpdateState without qualification, because both sit in shell::updates. I am moving those types into the state area, next to AppState and CoreContext, which the tests now take from state:: rather than main::. So the include becomes "state/update_state.h", and the header qualifies state::AvailableUpdate inside UpdateSnapshot and state::UpdateState in the update_state_snapshot declaration. The definition's signature has to match. I prefer explicit qualification over a using-declaration in a header, because a using-declaration would leak the names into every file that includes this one.

Nothing in the snapshot logic changes. It still locks page_mutex, copies the page record, and reads the installing flag and download figures one at a time. The JSON layout stays the same. The tests that build DownloadedPackage also need the state:: prefix. The existing snapshot tests should keep passing unchanged, which confirms the move affects no behaviour.